The piano engine's voice loops top out at eight samples at a time on AVX2 CPUs and four elsewhere. On CPUs with AVX-512, sixteen-lane loops would cut the cost per voice, but the engine never uses that width. We want a sixteen-lane path for such CPUs that produces exactly the same samples and follower levels as the eight- and four-lane paths. Tests must still be able to force each narrower width on one machine, and callers need a way to ask which width the CPU actually plays. The existing switch between only wide and narrow should become a limit on the lane width.

Today playSpan picks between two loop widths using kWideLanes, which comes from dsp::wideVectors(), and the narrowLanes flag. playLanesOf<Stride, Width> is written for Width 8 or 4. It reads each sample with interpolateAt, and its level follower tracks a grid of eight samples using kGroupMask and the carried and pending values. Width 8 closes exactly one group per step. The four-lane branch instead tracks the phase as it goes. Nothing can use AVX-512 registers.

I'll add a sixteen-lane width, built only with GCC under SV_AVX512 in a separate noinline function per stride, and chosen at run time by dsp::avx512Vectors(). That is cheaper than cloning every dispatch target. A sixteen-wide gather per channel would be expensive, so the reads come from a window of frames (interpolateWindow in simd/Window.h). The window covers sixteen reads only when the step is at most kWindowStep. It reads kWindowFrames frames starting just before the first lane's frame, so I add a windowEnd bound, v.frames - kWindowFrames. The loop breaks as soon as the first lane's position reaches it. When the sixteen-lane call plays nothing, because the step is too large, the window would run past the end of the audio, or n is short, the eight- or four-lane loop runs instead. The fallback depends on done == 0, which is fine: the sixteen-lane loop either runs from the start or not at all.

The follower must give the same levels for any split. Sixteen is a whole number of groups, so each lane keeps its place in the grid from step to step, just as with eight. I generalize the Width == 8 handling through a wholeGroups constant. Two groups close per step. The first is formed from the first eight lanes together with the previous step's carried lanes, masked by current. The second comes from lanes 8 - phase through 15 - phase: the second half where current is set, the first half otherwise. The second half is then carried forward. To make this work, current and carried stay eight-lane dsp::Ints and dsp::Floats at every width, and largestLane gains a 64-byte case that reduces the two halves. The weights table is indexed by phase plus lane, which can reach 7 + 15, so followerWeights grows from 16 to 24 entries and prepare fills 3 * kFollowerGroup of them.

AVX-512 brings FMA with it under GCC. A contracted product and sum would round differently from the other builds, so the target attribute turns fp-contract off. The floating-point code should still be checked for bit equality.

The public switch changes as well. useNarrowLanes(bool) becomes limitLanes(int widest), backed by laneLimit, which defaults to 16. playSpan uses min(kCpuLanes, laneLimit). The early-out requires n to be at least the smaller of that width and eight, because the eight-lane fallback is always available for wider widths. I also add a static widestLanes() so tests can tell what the CPU plays. The existing test helper maps its narrow flag to limitLanes(4) or 16.

Tests should render the same seeded event stream with limits of 16, 8 and 4 and require identical output and follower levels. The runs should include steps above and below kWindowStep, notes that run up to the end of the audio past windowEnd, block lengths that are not multiples of sixteen, and phases that are not zero. On machines without AVX-512 the 16 limit simply falls back to eight, or to four without AVX2, so widestLanes() tells the tests whether the sixteen-lane path was actually exercised.